Pressing Cancel in the "Graphing Progress" window while a list is being turned into a graph has no test that says what should happen. It should stop filling after the row currently being read, not throw the work away. The points already read keep their values. The later points stay as the chart set-up left them. The graph still opens, visible and not minimized, with its Y range taken from the rows read and its Y axis labelled. The progress window closes and no message box appears. Users who cancel a long conversion should still see a usable partial graph.

`btnToGraphClick` fills the chart row by row and checks the progress window's Cancel button as it goes. The existing tests cover full runs and skipped cells, such as a value beyond single precision. No test covers cancellation. That leaves open whether a cancel returns no graph, leaves the frame minimized, keeps the progress window open, or resets points that were never read. I want one test that fixes the intended outcome so the fill loop and the finishing steps after it cannot drift apart.

The fixture's clock lets me act at a chosen tick. I set `clock.at = 4` and have the action click `frmPrintProgress->BitBtn1`, which is why the file now needs `QPushButton`. I then expect exactly four clock calls, so the filling really stops rather than only marking a flag it checks later. I take a reference chart from `ConfigureChart` with the same arguments: 3 subsets, 10 points, the time span and the settings' scale. That gives the test something to compare against. Points 4 to 9 must match that reference exactly in every subset, in both X and Y. I could instead assert some null value, but comparing against the set-up directly says "untouched" without tying the test to how the set-up initialises points.

The first four points carry the list's values, each X step 54 seconds from `kTen`. The range still has to be applied. The expected minimum is 8.0 and the maximum is 24.0 plus 12.4f, because the margins are worked out in single precision. I assert both with `EXPECT_DOUBLE_EQ`, so a change to double arithmetic there would show up. The Y axis label must still be "C". This shows that the finishing code after the loop runs on cancel and is not skipped by an early return.

Finally, the window itself: `graph` must be non-null and visible, its `Frame()` must not be minimized, and the guarded `frmPrintProgress` must be null afterwards. `boxes.Messages` must stay empty, since cancelling is the user's own choice and needs no message. If any of these fail, the production code probably needs its cancel path moved so the loop breaks and falls through to the normal finishing steps.